The test music module no longer works with how widgets reach the music module. Widget sounds and other callers now get the music module through a typed music-module interface, and they play by name. A test double that only takes play-sound actions is not reachable that way, so picture tests cannot check which sounds were requested. The recording module must stay usable and keep recording every request.

Today the recording music module in the picture tests derives from EngineModule and IActionSoundPlayer. It records the name, value and completion event of each PlayActionSound call. The entity's GetMusicModule now returns an IMusicModule obtained by dynamic_cast. Widget sounds go through LoadSound instead of casting to IActionSoundPlayer. A test module that does not implement IMusicModule would probably show up as null to those paths, and name-based plays would never reach the recorder. So I make CRecordingMusic also derive from IMusicModule, which means including ModuleServices.h.

I route PlayByName into PlayActionSound, passing the repeat count as the value, so both entry points land in the same played, values and events vectors. This mirrors how the real MusicModule describes PlayActionSound: PlayByName with the action's value as the repeat count. PlayByName answers channel 0, which the real module uses for "nothing played". The remaining overrides (Stop, Resume, Pause, FreeSound, StopAll, SetFlag, IsPlaying) stay as do-nothing stubs, with IsPlaying returning false. Converting the repeat count to int32_t is fine for the small counts tests use. A test should check that a widget sound shows up in played, with value 1.